The CSTP tunnel brings DTLS channels up and restarts them, but the timing behind this is fixed to asio's steady clock. Tests cannot drive it deterministically. That covers the pause between starts, how long a channel has to run to count as one that worked, each channel's dead-peer timer, and its final wait. Old channels stay in the kept list until the tunnel ends, so memory could grow with every restart, and nothing measures it. The tunnel needs to accept an injectable clock for its DTLS channels and report how many bytes the retired channels still hold.

Right now CSTPTunnel keeps every DTLS channel that ever became the send target in dtlsKept_. It does this so a writer that read dtlsSend_ without the lock never touches a freed object. That is sound, but every restart leaves a dead DTLSConnection behind, and I have no way to check how much each one holds. DTLSConnection is getting heldBytes and will release its send buffers in flushOutgoing once it is closed. On the tunnel side I add retiredDTLSBytes() as an awaitable so a test can sum those counts over the kept channels. I also document beside dtlsSend_ that a dead channel keeps only a few KiB.

For timing, I add a shared_ptr<TimerSource> to Options. When it is null the tunnel builds an AsioTimerSource on its own strand, timerStrand_, created from executor_ in the constructor. Both are const members. They sit after options_ in declaration order, which matters because the initializer reads options_.timers. The pause between starts runs through a helper that creates and drops its OneShotTimer on that strand. A cancel of the task resumes the waiter early, so stopDTLS is not held up by a long backoff. I reuse TimerSource rather than adding a second clock abstraction, because DTLSConnection already uses it for its dead-peer timer and the same source can be passed down to the channels.

Tests set options.timers to the virtual timers and run tunnel work on the loop thread. They should check that the pause doubles after each failed start up to dtlsLongestRetryPause. They should also check that a channel heard from for about three dead-peer intervals resets the pause, and that retiredDTLSBytes stays small after several restarts.